When opening the serial port fails because the device is missing, busy or not permitted, the operator gets a hint on how to fix it and the program is told of the problem once per cause. Today those three causes are listed twice, once where the hint is added and once where the problem is reported, so the two lists can drift apart. I want one place to decide which refusals the operator can fix, so the hint and the report always go together.

Right now `initCom` builds the failure text inline. It starts from `opened.reason` and appends `missingDeviceAdvice` after "; " for `kNoDevice`, `busyAdvice` after ": " for `kBusy`, and `permissionAdvice` after ": " for `kNoPermission`. Then `failOpen` logs the text and separately checks the same three statuses before calling `m_messages.addProblem`. If someone adds a new fixable cause to one list and not the other, the hint and the report disagree. I'm moving the status-to-advice mapping into a const helper, `refusalFix`, which returns an empty string for every other status. `failOpen` then takes a `removable` flag, and `initCom` passes `!fix.empty()`, so having advice is what makes a refusal reportable. I prefer this to keeping the status check inside `failOpen` because it leaves one list, not two. The text must not change: the same separators and the bare `opened.reason` when there is no fix.

`removable` defaults to false in the header. If other code calls `failOpen` with one of these statuses, it would now stop raising a problem. I still need to check any such calls and pass the flag where the old behaviour is wanted. Tests should cover three things. Each of the three statuses yields the port description, the reason and its advice, and adds one problem keyed by the status number. Any other status is only logged. The full message text is unchanged.